The benchmark's Library-page export run reports a longest main-thread stall and checks it against the 50 ms target. When that target is missed, the report gives no clue where the stall came from. The export button first builds the archive contents on the main thread and then hands off the rest, so the report should also say how long that building step took in the round that produced the worst stall. Then a reader can tell whether the stall is the synchronous build or something that happens later while the event loop is running.

Today uiExportChild opens the library and wires the page's export to answer the save dialog at once. It then runs page.exportLibrary() inside StallWatch::run and prints two figures: the elapsed seconds and watch.longestMs(). The parent in main runs that child exportRounds times. It keeps the best elapsed time with qMin and the worst stall with qMax, and the summary line prints the stall next to a verdict against 50 ms. No comment at the call says that exportLibrary builds the contents on the main thread. Any time spent there blocks the loop, and that time is probably a large part of any stall, but nothing measures it.

In the child I'll start a QElapsedTimer just before page.exportLibrary() inside the lambda passed to watch.run, and read it with the existing seconds() helper right after the call returns. That covers exactly the synchronous part of the call and nothing that runs after control returns to the event loop. The child then prints a third field, in milliseconds so it matches the stall unit. Timing the whole run would be no good, because it would repeat elapsed. I'll update the comment above the function to list the new figure.

In the parent, a separate qMax over the built times would pair a worst build from one round with a worst stall from another, and the two numbers would be meaningless side by side. So I'll replace the qMax on the stall with an explicit comparison. When a round's stall beats the current worst, it records both that stall and that round's build time in a new stallBuiltMs. A strict greater-than means ties keep the earlier round. exportStall still starts at 0, so if every stall were 0, stallBuiltMs would stay 0 and the report would still make sense. The child output gains a field, and page[2] must exist, so both ends have to change together.

The summary string gets a new placeholder after the verdict, which renumbers the import placeholders from %5 through %7 to %6 through %8. The new .arg(stallBuiltMs, 0, 'f', 1) has to be inserted in that exact position, or the import figures shift into the wrong slots. To check, I'd run it and confirm the line reads cleanly, the built figure is no larger than the stall it is reported against, and the import numbers are unchanged.